Rendering text through the Pango layout helpers breaks in two ways. A NUL byte in a run cuts off every character after it, so the rest of the text silently disappears. A huge font size can leave FreeType's face unable to draw any text for the rest of the process. Text with embedded NULs should render in full, and absurd sizes should not break later rendering.

Right now make_font passes the requested size straight to pango_font_description_set_absolute_size, scaled by PANGO_SCALE. A font FreeType cannot scale poisons its face for every later drawing in the process, so one bad document ruins all the output that follows. No page is anywhere near 4000 pixels tall, so I'll cap the size at that value with std::min. I'll put the constant in the header so callers can see the limit, and note it in make_font's comment. Clamping at the one place fonts are made is better than checking each caller. Sizes at or below the cap pass through unchanged.

make_layout hands text.data() and its length to pango_layout_set_text, but pango ends the text at the first NUL. The other renderings leave control characters out, so I'll strip NULs to match. I only copy into a local string when a NUL is actually present, and erase it there with std::erase. std::min needs <algorithm>; std::erase comes with <string>. The header comment should say this. The UTF-16 units() conversion has the same glib cutoff, so it also needs a fix, turning NULs into blanks. Tests should check that text after a NUL still lays out, and that a very large size yields a capped font while later text still renders.